Several lines in the failure-criteria header and its tests run past the project's line-length limit. This makes them awkward to read and means the formatter flags them. The lines should be reflowed to fit the column limit without changing any declarations, test cases or behaviour.

In the header, the coefficient-taking overloads of tsaiWuFactors and hoffmanFactors each sit on one long line. The test file has the same problem in a few places: the hand-solved Hoffman cases in the case table, the nan/inf constants and strengths array, the criterion loop, the layer-filling loop, and the makeLaminate call. They probably exceed the configured column width. The cleanest fix is to wrap them the way the formatter would. Parameters continue on a line aligned under the first parameter, just after the opening parenthesis. The long brace initializers of the Hoffman cases break one element per line. Statements wrap after the assignment or loop header.

Only whitespace and line breaks change. Signatures, argument order and every numeric value in the test cases, such as 10.001980185975 and -9999, must stay identical. Nothing new needs a test. Rebuilding and rerunning the existing FailureCriteria and FirstPlyFailure tests should confirm that nothing shifted. The rest of the project probably deserves a look for other overlong lines.